When the display mode changes, for example a new resolution or a different monitor, a wallpaper shown as Stretch, Fit or Fill stays rendered for the old screen size. Windows then scales it again, which blurs or misfits it. The agent should apply the current wallpaper again for the new size, once per real change. It should not advance the rotation, restart the countdown or show a balloon.

Today the Rotation knows nothing about the screen. The picture is written once, and after a WM_DISPLAYCHANGE nothing happens to it. The writer is about to render Stretch, Fit and Fill at the primary monitor's physical size, so the rotation has to learn that size and react when it changes. I'll add ScreenSizeIs, which the agent window calls at startup after LoadHistory and again on WM_DISPLAYCHANGE. The size comes from the desktop rather than from the message, because a process that is not DPI aware gets scaled numbers. The first size told only records what the wallpaper was made for. A repeated size or a zero size is ignored. A real change sets reapply_wanted_, and Reapply starts the viewer on the last history entry if its style letter is Stretch, Fit or Fill and the picture and viewer both exist.

Reapply should not go through Tick, because that would advance the rotation and reset the countdown. If a change is already running, I keep the wish in a flag and serve it from ServeQueued, ahead of the queued requests. A reapply marker in Pending lets Finish skip Changed and the refusal notices, so a failed reapply stays silent. Tests should pin down several cases: the first size does nothing, a Tile style does nothing, a repeated size gives only one reapply, a change while another runs reapplies afterward, and the history and countdown stay untouched.